When `jotwise add` runs, the heap reserve only takes effect after the static constructors have run. The tables the parser builds in one of them are therefore allocated outside the reserve. All of an `add` run's allocations should come from the reserve. Other subcommands should not be affected.

ReserveHeapForOneRun sets mallopt so that blocks up to kReserve come from the heap, the heap grows by the whole reserve at once, and freed memory stays for the next block. It is probably called from the command path for `add`, which runs after static initialisation. By then the parser's tables already sit in memory set up under the default settings. A reserve applied that late cannot cover them.

I will add a GNU constructor at priority 101, the lowest priority number open to user code, so it runs ahead of ordinary static constructors. glibc passes argc and argv to such constructors, so it can call the reserve only when argv[1] is exactly "add". Since the later call probably stays in place, ReserveHeapForOneRun needs a guard flag so that a second call returns early and does not apply the settings again. A test should check two things. The parser's tables under `add` should fall inside the reserve. A repeated call should be a no-op. Other subcommands should not reserve at all.